The fuzz harness's tree checker no longer fits the JSON value tree. Nodes are now 8-byte arena entries, and `Value` is a decoded view that array iteration, object members and lookups hand out by value. The checker walks the tree with `Value` pointers and has to walk it with copies instead. Its checks must stay the same: sorted, unique object keys and truly negative `Negative` integers.

Today `check_tree` walks the tree without recursion. It keeps a stack of `const Value*`, pushes `&e` for each array element and `&members[i].value` for each object member, and calls `kind()` and `as_negative()` through the pointer. The tree can be 127 levels deep, which is why it avoids recursion. That walk assumes each `Value` lives in stable storage. Now nodes are 8-byte tagged words and `Value` is a view built on demand, so the elements and members are probably made as temporaries. Their addresses would dangle once the loop moves on, and iterating with `const auto& e` and taking `&e` probably no longer compiles or binds to a temporary.

The header calls views cheap to copy, so I make the stack a `std::vector<vorn::json::Value>`, copy `stack.back()` before the pop, and push element and member values by value. I keep the explicit stack rather than switching to recursion because of the depth. The key-order check still reads `members[i - 1].key < members[i].key` on the object view, and the `Negative` check stays as it is. A test should feed deep nested arrays and objects, objects with duplicate keys, and negative integers, and confirm the fuzz harness does not fail on valid parses.